Typed printable ASCII characters other than space, digits and letters, such as '@' or '~', currently map to no editor key code. So the editor ignores them, and users cannot type punctuation into editor fields. They should be recognised as typed characters. DEL, NUL and non-ASCII characters should still map to none.

Today EditorKey::CodeOfCharacter gives space, digit and letter codes, with both cases of a letter sharing one code. Anything else returns kNone, including ordinary punctuation like '@'. A text field fed through this mapping therefore drops every symbol the user types. I want a single catch-all code for the rest of printable ASCII, not a separate constant per symbol. Callers can still read the raw character when they need it, and the key-code space stays small. Probably this goes with the editor taking keyboard focus from the host, which makes typed input actually reach it.

The edges matter. '~' is the last printable character and should map to the catch-all. 0x7F (DEL) sits just past it and must stay kNone, as must 0 and 0xE9 above ASCII. The test should pin '@', '~', 0x7F, 0 and 0xE9, and keep the existing space, digit and letter cases unchanged.